The app ignores the device's physical buttons. Key presses and releases reach the window procedure but are dropped, so users can only work through the touch screen. Hardware key presses and releases should be handled so the physical buttons actually do something.

Right now window_procedure switches on the platform message. It sends mouse-move and left-button-up to touch, and timer messages to timer. Key-down and key-up messages match none of the cases. They probably fall through to whatever default handling sits further down, so the app never reacts to them. The missing piece is simple: nobody routes those messages to app logic. I'll add cases for platform::kMsgKeyDown and platform::kMsgKeyUp that pass the WParam, which probably carries the key code, to separate down and up handlers in a new hardware_keys module. Each case returns 0, as the touch case does.

Keeping down and up apart lets the handlers track held state. I could fold key handling into touch or timer instead, but that would mix unrelated input paths. The new header must be included, and the handlers need real implementations. A test should send each key message and check that the matching handler sees the right key code.